Today brindle silently ignores any command line it does not recognise. A misspelled option, a stray file name, or an extra word after --open or --quit just starts an ordinary launch. That can bring up the whole application when the user meant something else. Instead, a line brindle does not take should end at once with exit status 2. It should print one line on standard error that names the offending word and gives the usage, and it should start nothing. This must hold whether a display is present, absent, or unreachable.

The launcher's launch_action now treats anything other than exactly one argument equal to the open or quit option as LaunchAction::None. Its comment says whatever else is on the line "is ignored as ever". So "brindle notes.txt" or "brindle --open extra" falls through to a normal start. It registers on the bus, opens a window, and creates the home and XDG folders. The parsing lives inside the GTK launcher, so it cannot run before anything about the display or the bus is touched.

I want the reading of the command line to be its own small piece, app::read_command_line. The GTK side should only map it onto the action with value_or(LaunchOption::None), and is_quit_launch can go. The rejection itself has to happen earlier, before any display or bus is opened. That is why it does not belong in run_application: by then GTK may already have tried the display. Where main calls the reader and prints the error still needs a look. The message distinguishes an unknown option (a word starting with a dash) from an unexpected argument. The unexpected-argument case covers a positional word and anything after the first recognised option, such as "--quit --open". Both end with "; usage: brindle [--open | --quit]".

The test pins down, for each bad line and each of three display settings, the same outcome: exit code 2, that exact stderr text, empty stdout, no bus name owner, no brindle windows, no .brindle in the home, and empty data, config, cache and state folders. The three settings are the real DISPLAY, no DISPLAY, and a bogus ":4242". The bogus display matters because it proves the display is never tried. Otherwise the process would fail with the display error instead.